Two test fixtures are both called PageTest. One drives a single page inside a sheet of its own, and the other opens a whole diagnostics sheet and reaches pages by their tab. A reader cannot tell from a test which one it gets. If both end up in one test binary, the two same-named classes clash. Each fixture needs a distinct name, and its header needs a file name to match.

This file's AutoSamplerServicePage, SilkPage and UsagePage tests come from PageTest in page_test.h. That is the fixture that builds a non-modal CPropertySheet around one page through Show, swaps in the fake instrument server, and resets process state on both sides of each test. The diagnostics fixture in page_fixture.h has the same class name but a different body: an inline SetUp, with OpenSheet and tabs. Two global classes with one name and different definitions are probably an ODR problem once linked together, and even apart from that the name hides which fixture a test is using. Wrapping one of them in a namespace would silence the clash, but it would still leave readers guessing. I would rather give each fixture a name that says what it drives, and rename the headers to match: single_page_fixture.h here, and diagnostic_sheet_fixture.h for the sheet one. Other fixtures get the same split where one name covers two different things.

In this file the include, the two aliases and the SilkPage base class need the new name. SilkPage's SetUp calls the base SetUp by name before setting pumpCInstalled, so that call has to follow. The configuration page tests need the same update. Behaviour does not change, so no new test is needed. What matters is that everything compiles and the existing expectations still hold.